The cloud-storage settings and the publish credentials read the CORVANTA_S3_* and other override variables straight from the live process environment on every call. The overrides should come from the environment the studio started with, held by the session and passed in. That makes the behaviour predictable, and it lets tests supply overrides without changing the process environment.

Today effective_storage_settings loops over kOverrides and calls std::getenv for each variable. It skips null values and invalid UTF-8, trims the rest, and lets any non-blank value replace the stored cloud field. load_effective_storage_settings and storage_status go through this path without knowing they depend on global state. Tests have to set real variables with ScopedEnv. I want the environment to be an explicit argument. The header will take a const EnvironmentValues& on load_effective_storage_settings, effective_storage_settings and storage_status, using find() in place of getenv. The credential functions get the same treatment. The session already carries the values in tools.environment, so the storage commands pass that along. copy_to_cloud takes the tools.

While threading the argument through, I noticed that recording_folder and load_startup_studio only use the folder and other non-cloud values, which never have overrides. They can call load_storage_settings directly rather than take an environment they don't need. A comment in each place will say why. The existing checks stay the same: blank or whitespace-only values are ignored, invalid UTF-8 like "\xFF\xFE" is skipped, and values are trimmed. The tests should build an EnvironmentValues and check that overrides win trimmed, and that saving never writes override values to disk.